In the famsurf window, the four command buttons beside the surface controls are too narrow once their captions are translated. Longer translated captions get clipped. The buttons need enough width to show translated text in full, while keeping the two-column layout.

Right now famsurf places Command3, Command7 and Command5 in one column at x 7980, and Command6 at x 9300. Each is 1275 twips wide. That barely fits the French captions, and longer translations get cut off. Other windows have the same trouble, and I'm widening their buttons as well: famcurves, flags, the sudoku button helper, and the automaton strip.

I'll make the buttons 1455 twips wide. Command6 has to move right to 9480 so the second column starts past the first. With the first column ending at 9435, that leaves a 45-twip gap. Command6 now ends at 10935. placeTurnControls(11940) keeps its start, so the turn controls still clear the buttons by about a thousand twips. I don't know how far right those controls reach, so I should check that the window edge still fits them. I could let Qt size the buttons to their text instead. But everything here is laid out in fixed twips, so widening keeps the same style. A check should confirm that neither column overlaps the other and that the longest translated caption fits in 1455 twips.